"Send All" in the reader edit view sends the pages in tab order. If the page carrying the reader's access lock comes before other pages, the reader locks and refuses every write that follows, so those values are lost. The lock has to take effect only after everything else has been written.

Right now `SendAll` walks `pages_` in their stored order and calls `SendPage` on each one, adding up the totals. The reader's access lock (code 0xA1) makes the reader refuse every later write until a login. So any page sent after the lock page fails. Within one page the lock already goes last in its send list. The missing piece is the order of the pages themselves.

I'll add a virtual `SendsLock()` on the page base class that defaults to false. The table-driven page overrides it by checking its `sendCodes` for `kReaderLockCode`. `SendAll` then sends a copy of `pages_` that has been `std::stable_partition`ed so lock pages come last. Stable matters: all other pages keep their relative order. I reorder a copy rather than `pages_` itself so the tab order doesn't change.

Edge cases: if more than one page sends the lock, they keep their order at the end, though sends after the first lock page would probably still be refused. If no page sends the lock, the order is unchanged. The early return on `refused` before the loop stays as it is.

A test should put a lock page first among several pages and check two things: the lock page is sent last, and the other pages go out in their original order.